When a catalogue entry's name is already selected, clicking it once opens the inline rename editor with the whole name selected. If the user clicks again soon after, as in a slow double click, that second click lands in the new editor and replaces the selection with a caret. Typing then edits the old name instead of replacing it. The second click of a slow double click should leave the whole name selected, so that typing replaces it.

The rename editor, CCatNameEdit, is opened by Start, which clears m_cancelled, selects all the text and takes focus. The catalogue window opens it under the pointer when a click is released. The edit control handles the next button-down as usual and places a caret where the click lands. A user whose double click is a little too slow for the window to treat it as one therefore loses the full selection they just saw.

I plan to note the tick count in Start and to handle WM_LBUTTONDOWN in the editor. A press that arrives within the system double-click interval of the editor opening is swallowed. A later press goes on to CEdit as normal. The other obvious fix would be to handle this in CCatWnd by ignoring clicks after the rename starts. That does not work, because the click goes to the editor, not to the window. The editor is also the one thing that knows when it opened. Comparing unsigned GetTickCount differences stays correct across wraparound. The platform layer needs GetDoubleClickTime: it uses the desktop's interval when a Qt GUI application exists and falls back to 500 otherwise. Only the button-down is suppressed. The button-up still reaches CEdit, and it probably leaves the selection alone, which the test should confirm.

The test selects an item and clicks the centre of its name part, then asserts that IsRenaming is true. It then sends a down and up to the editor right away. The selection must run from 0 to 6, the length of the test name "Frame1". Typing "Box" must leave the text as exactly "Box".